Some callers need to make several registry changes at once, such as creating keys and then setting values under them. Today each change commits on its own, so a failure, a kill, a full disk or an I/O error partway through leaves the hive half-changed. A group of changes should land entirely or not at all, and the caller should learn which change failed.

Inspecting a possibly damaged hive, as doctor does, should not alter its files on the way out. Doctor also needs to tell a hive made read-only on purpose from one that cannot be written.

At present `WriteTransaction::Begin` calls `m_hive.BeginWrite()` and then starts an SQLite transaction, and `Commit` runs the `kCommit` statement. `CreateKey`, `DeleteKey`, `SetValue` and `DeleteValue` probably each open their own `WriteTransaction`, so every change commits separately. `InfoFlags` sets one `QELHIVE_READONLY` bit for two different causes: the read-only switch, and an open file that `HiveWritable` rejects. A caller cannot tell a hive meant to be read-only from a file that has lost its write permission.

For the batch I want one outer `WriteTransaction` around every change. SQLite refuses a nested BEGIN, so the per-operation transactions must step aside while a batch runs. The simplest way is an `m_inBatch` flag on the hive that makes `Begin` and `Commit` return success at once. Savepoints would also work, but each operation would then need its own release and rollback paths. Passing a transaction into every operation would touch every signature. With the flag, the existing operations stay as they are. `ApplyBatch` begins the outer transaction before it sets the flag and clears the flag before it commits, so only the outer transaction commits. If a change fails, the outer transaction's destructor rolls back, which the code probably relies on already. `*failed` counts up with the loop, so it ends as the index of the failing change, or as `changes.size()` when only the commit fails. `ApplyChange` sends key creation and deletion straight through. For value changes it first resolves the key with `FindKey`, so the key must already exist, possibly made by an earlier change in the same batch.

One edge case needs care. Value and key-path caches filled inside the transaction can hold rows that the rollback undoes, and since no commit happens, nothing marks them stale. So any failed batch has to call `ForgetCaches()`.

For inspection, closing a WAL connection normally checkpoints the -wal into the main file. On a damaged file that rewrites exactly what doctor wants to keep as evidence. A `LeaveFilesAsFound()` switch will make `UseConnection` set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the connection. The -shm is still written by any connection, so the repair test's comparison of moved files has to skip it. `InfoFlags` will set the new `QELHIVE_READONLY_SWITCH` bit alongside `QELHIVE_READONLY` when the switch applies. Doctor can then treat an access-denied write under the switch as a note rather than a problem. The doctor side, which moves to `QelRegCheckHive`, still needs a look.

Tests should check these points:
- A batch whose Nth change fails leaves none of the earlier changes behind and reports N in `*failed`.
- Values read inside a failed batch do not survive it in the caches.
- A batch that creates a key and then sets a value under it works.
- An inspected damaged hive keeps its main file and -wal byte for byte.
- A repair killed at any step is finished by the next repair.